Two things are wrong with invoice printing. Split-payment (MPP) invoices still print the per-line discount columns, and they should not. When the main warehouse is a service warehouse, the item table still prints a gross unit price column that does not belong there. Both layouts need to be right on paper, including their headings and dashed rules. Separately, the invoice PDF tests only check the file's header bytes and search the raw bytes for the number. A broken or unreadable PDF would still pass. The tests should confirm that real PDF tools accept the file and can read the invoice title from it.

Today `Faktura::z_rabatem` turns the discount layout on whenever `J_RAB_POZ` is "T", the export exception does not apply, and any line has a positive `cena` with `cena_n` above it. It never looks at split payment. The discount layout and the net layout both end every item row with a gross unit price cell, whatever the main warehouse is. The dashed rule is fixed at 152 for the discount layout and 154 for the net layout. So a split-payment invoice from a shop with discounts gets discount columns, and a service-warehouse setup gets a price column it should not print.

For split payment, I want `z_rabatem` to return false once the invoice counts as MPP. It counts as MPP when the description mentions MPP, when the recipient contains it, or when an MPP.TXT file exists. The rule applies only from 1 November 2019 on. For the service warehouse, in `pozycje` I cut the last column title off each heading line and switch the rule to 140, plus the warehouse and package extras. In `wiersz_pozycji` I skip the gross unit price cell when `uslugowy(J_MAG_GLOW)` holds. This only applies to the discount and net layouts, since those are the ones that print the cell. I do not build separate layouts for these cases: the existing layouts differ only in that trailing cell, and trimming is simpler.

The test needs to pin down all four combinations from one setup. I set `J_RAB_POZ` to "T" and add one line whose `CENA0` is above the net price, so the discount layout would normally win. Then I vary two things: whether mpp.txt exists and whether `J_MAG_GLOW` is "1" or "U". For each case I check three things. First, whether "| RABAT|" appears. Second, whether the last heading line still ends with the price title: " Cena jedn.|" in the discount layout, and "     Cena    |" in the net layout that MPP forces. Third, that a dashed rule of exactly 152, 154 or 140 appears between CRLFs. The rule length is the most precise check that the columns line up. I remove mpp.txt after each case and restore `J_MAG_GLOW` to "1" so later tests are not affected. The MPP date cut-off is not covered here. The fixture's invoice date is probably after 2019, but that still needs a look.

The PDF side is a gap in existing tests. The print and mail tests accept any file that starts with "%PDF-1.4", and the mail test only searches the raw bytes for "FV-8". That string could be there even if the page stream is broken. I add a static helper on the fixture that runs `qpdf --check` and `pdftotext -layout` on the file. It expects both to exit with 0 and expects the extracted text to contain the full title, such as "FAKTURA NR FV-7" or "FAKTURA NR FV-8". The command helpers `jest`, `uruchom` and `Wynik` probably come from the new poppler.h testing header, so that header has to exist under the print testing namespace.

The external tools may not be installed on every machine. The helper therefore uses `GTEST_SKIP` when either tool is missing, rather than failing. The project's test script installs both tools, so CI still runs the check.

In the mail test I keep the check that "D U P L" is absent from the raw PDF bytes. That check is about the original being sent, not about readability. The file path is quoted in single quotes in the shell command because the resolved names contain a backslash. It is worth confirming that `sys::resolve` never produces a quote character.